The batch signals give the dialog too little. Progress shows only an item's short name, never its full path or address. The finished result cannot say where the pictures were written, so the person cannot be told or shown the output folder. Both should be reported.

Right now BatchRun emits ItemReached with only an index and a display name. For a local file that name is just the file-name part of the path. When the batch ends, Finished carries only a BatchOutcome. The dialog therefore cannot show the whole path of the item in hand, for example as a tooltip or for assistive technology. It also cannot name or open the folder the output went into. I'll add a path argument to ItemReached and a list of folders to Finished, the folders as std::string to match what the worker thread already has.

The folders come from wrapping the FileSystem. Each successful WriteOutput records the directory of the output without its trailing separator, skips repeats, and keeps the order in which folders were first written. A batch that throws still has to report its folders and counts. The dialog's ShowProgress and BatchFinished slots have to take the new arguments. A test should pin down that the status text names the folder, and that a batch that throws keeps what it wrote.